The agenda command tests build their own "calls" calendar. The constructor writes an inline iCalendar string into a temporary folder and registers it by hand, and other command tests repeat near-copies of the same "Review"/"Sync" data. The German-locale test also re-checks each row's German timing phrase, which duplicates what the list's own texts already pin down. The tests should use the shared fixture calendars and the common way of adding a calendar folder. The German test should keep only what is specific to the command. That way the fixture data lives in one place and a wording change breaks one test, not several.

Today the agenda test's constructor writes kCalls, an inline calendar with "Review" from 09:00 to 10:00 UTC and "Sync" from 13:00 to 14:00 UTC with a Zoom location, into a QTemporaryDir member. It then runs calendarsCommand "add" on that directory and on the team data folder, with an EXPECT_EQ on each. The alerts tests carry their own copies of "Sync", one with a different Zoom number and one with no Zoom location at all, and the import summary test repeats the same add-then-find-identifier dance. The fixture now gives me addCalendarFolder, which optionally writes files, adds the folder, looks up its identifier through "calendars --json", and fails the test through EXPECT if any step fails. It also has a checked-in calendars/calls data folder, which the alerts fixture describes as "Sync", a Zoom call at 14:00 in Berlin, after "Review" at 10:00.

So the constructor shrinks to two addCalendarFolder calls, one for calendars/team and one for calendars/calls, both through test::dataPath. The kCalls string, the QFile writing and the calls member go away, and so does the QTemporaryDir include. I ignore the returned identifier because the agenda tests don't filter by calendar. I still need to check that the checked-in calls folder carries the same times as kCalls, 09:00–10:00 and 13:00–14:00 UTC on 2026-12-08, because the agenda tests key their expectations to the fixture clock. I should also check whether adding a folder writes anything into it. If it does, pointing at a checked-in data path could leave files behind, and a temporary copy would be needed instead.

I considered keeping the inline string and just calling addCalendarFolder with it as a file into the temporary directory. That tidies less than it looks. The calendar data would still be duplicated across test files, and the only reason for the temporary directory was to have somewhere to write. Reading the shared folder directly is the simpler move.

The German test currently gathers pastEvents plus every section's items, requires at least six, and matches kEnglishWords against each timing and relative string. It then asserts exact phrases: "Beginnt in 1 Stunde" for Sync and "Endete vor 2 Stunden" for Review. Those exact phrases tie the command test to both the calls data and the translation wording. That per-row wording probably belongs to whatever tests the list's texts, and I should confirm such coverage really exists before dropping it here. What this test uniquely owns is that the locale reaches the command and that JSON keys stay untranslated for scripts.

I reduce it to one check: the first pastEvents entry's "state" is still "ended". I keep the plain-output run that asserts no kEnglishWords match. That still catches an English phrase leaking into the human-readable agenda, just not per JSON field. A short comment in the test should say why the row checks live elsewhere. The std::map use disappears with the loop.

What the tests should pin down afterwards: the existing agenda expectations still pass against the shared calls data, so titles and times line up. In German, pastEvents[0].state reads "ended", and the plain output contains no English words. If the shared data's first past event isn't "Review", the state check still holds as long as some event has ended by the fixture clock.